Tests and the benchmark still describe notes with bare integers. A quarter is 2, a dotted half is 6, a whole is 8, and a rest is the pair 999/999. The document's on/off settings are compared against 1 and set to 0 or 1, and the key is set by casting to int. The code under test now speaks in named note values, a named rest pitch, real booleans and a key type, so the tests should say what they mean in those same terms. As plain numbers they are hard to read and easy to get wrong, and they may no longer even compile against the typed interfaces.

Right now the note-drawing fixture's Show helper takes pairs of int and int, and each test spells durations as raw numbers. One quarter A3 is {57, 2}. A dotted quarter and a dotted half are 3 and 6. A rest is {999, 999}. A reader has to know the eighth-based numbering to see that 8 is a whole note, or that 999 in the value slot means "rest" and not a duration. The rest test also checks m_bStaffNames with EXPECT_EQ against 1. The names test turns it off by assigning 0. Both read like flags stored as ints.

The need comes from the document and column types moving to typed values. There is a NoteValue enumeration with NoteEighth, NoteQuarter, NoteDottedQuarter, NoteHalf, NoteDottedHalf, NoteWhole and NoteRest, and a kRestPitch constant. The flags are bool, and the key is a Key type. Once CNoteSeries and the AddToMelody and WriteColumn helpers take a NoteValue, an initializer list of int pairs won't convert cleanly, and the magic numbers stop matching what the code names. So I'll change Show's parameter to an initializer list of pairs of int and NoteValue. The pitch stays an int because pitches really are plain MIDI numbers, and the melody tests deliberately feed out-of-range ones like -5 and 70. Then I'll rewrite each call with the enumerator that means what the old number meant.

Another option is to keep the int signature and cast inside Show. That leaves the tests as unreadable as they are now and hides any mismatch between the old numbers and the enumerators. Typing the parameter lets the compiler catch a stray integer. The mapping follows what the old numbers encoded: 1 is NoteEighth, 2 NoteQuarter, 3 NoteDottedQuarter, 4 NoteHalf, 6 NoteDottedHalf, 8 NoteWhole, and the rest pair becomes kRestPitch with NoteRest. I have to be careful that the pixel expectations stay exactly as they are. This is a renaming, not a behaviour change, so every coordinate and count in the drawing assertions should pass unchanged. If one fails, that points at an enumerator whose underlying value differs from the old number, and I'd need to check the enum definition.

For the flags, EXPECT_EQ(m_bStaffNames, 1) becomes EXPECT_TRUE, and assigning 0 becomes assigning false. The rest test still confirms that names are being shown while nothing blue appears under the rest. The names test still turns names off and repaints, expecting no blue anywhere.

The same rewrite has to happen elsewhere. The playback fixture's CreateWithMelody gets the same NoteValue pairs, and its flag assignments and the m_bPlaying check become booleans. One expected-ticks vector there stays as int pairs, because its second element is a pitch; only its 999 becomes kRestPitch. The melody placement tests get the same treatment, and I'll rename that fixture to MelodyColumns while I'm there. The benchmark's value table becomes an array of NoteValue. Its rest selection becomes kRestPitch and NoteRest, and its key assignment becomes a conversion to Key instead of int. Any other helper still taking an int value probably needs a look too.

What the tests should pin down is unchanged. A quarter A3 has a filled head with its stem down. A half D3 is hollow with its stem up. A whole note has no stem. Dots sit beside heads. A rest draws only its sign. The eighth's flag hangs from the stem. Accidentals follow the key, and names are blue under written columns and vanish when turned off. They now state it with the same vocabulary the production code uses.